When a sequence file is opened into an empty play list, its first entry gets loaded a second time. The settings that the file stored for that entry can then be lost or replaced. This can happen even when they do not fit the song as it is now. The first entry should load once and keep exactly what the sequence file says.

Today FilesOpened, when the list was empty beforehand, always calls SelectPlayListEntry(0) and relabels the Open button. Reading a sequence file, however, already loads its first entry, so this is a second load on top of the first. That second pass probably overwrites the entry's stored chunk count and transpose with the live song state. So the entry stops keeping what the file said. I plan to skip that selection when app.settingsEntry is already set, meaning it is not negative. Plain MIDI files still leave it negative, so they keep getting entry 0 selected. Re-ordering the sequence-file reader would be an alternative, but it touches more code than this guard.

The test I want builds a two-track song and a list file whose entry claims Chunks=9 and Transpose=-5. It opens that file through the chooser and then checks five things. The list holds just that song. settingsEntry is 0. The live transpose stays 0, since the saved data is for a different track count and must not be applied. The locked entry still reports savedChunks 9 and savedTranspose -5.